Reading a large SOAP response costs more in fresh memory than in parsing. Every small text value becomes a node of its own, and the response text is copied once more before it is parsed. Reading should use noticeably fewer nodes and less memory. Every element must still read and re-serialize to exactly the same values, including with mixed content, comments, processing instructions and CDATA.

Today `XmlTree::parse` takes a `std::string`, copies it into `buffer_` and parses with `parse_no_element_values`, so each piece of element text gets its own data node. The parser can instead leave the text in the element itself (`parse_no_data_nodes`), which roughly halves the nodes for a table of small values. That is only correct when no element has more than one non-blank text piece and there is no CDATA. Otherwise the extra pieces would be lost. So I can't switch the flag outright. I need a prescan that decides per document, falling back to the current mode when in doubt.

The scan rejects any `<![CDATA[` anywhere, even inside a comment. That is deliberately crude and cheap. It keeps a per-open-element flag and fails on a second non-blank piece. A comment or processing instruction between two pieces splits them, so it must count as a break. Whitespace-only pieces, text before a child followed by blank text, and an empty input all pass. The scan has to reuse `skip_markup` so that quoted `<` or `>` in attributes and an XML declaration don't confuse it. Beyond the parser, the writer must emit a childless element's own value, and text readers need to handle it. I'll also take a `std::vector<char>` to avoid the copy. The tests should pin each of these accept and reject cases.